The layout test files and the layout benchmark put the opening brace of every function definition at the end of the signature line. The project's wanted style is for a function body's opening brace to start on its own line. The mismatch makes these files look different from the rest of the code and adds noise whenever someone reformats them. I want every function definition in these files to follow that brace style, with no change to what any test or benchmark checks or measures.

Right now every function definition in the layout geometry test ends its signature line with the opening brace. That covers the free helpers in the anonymous namespace (runKind, sequence, overlaps), the init and cleanup slots, and each test slot with its _data companion. The target test, the saved-layout test and the benchmark use the same pattern. Other brace positions already look consistent and are not part of the problem: classes (LayoutGeometryTest deriving from QObject), the namespace, switch blocks, loops, conditionals and lambdas keep their brace on the opening line.

The cause is only style. This code was probably written or formatted under a rule that differs from the one the project now wants for function bodies. Nothing about behaviour is at stake. The point is to get these files into line so that running the formatter over them leaves them alone, and so that later edits don't carry unrelated brace moves.

I could fix only the functions I happen to touch later. That would leave the files half in one style and half in the other for a long time. So I'm taking each affected file whole, in one pass, and limiting the pass to function definitions. I'm deliberately not touching lambda bodies such as the one returned by sequence, the lambda assigned to Forms::InfoGroupSizeText, or the empty pause lambda. Those stay inline. Class heads and control statements keep their current form too, because the rule I'm applying is about function bodies only.

A few cases need care. Where a signature wraps, as with addPosition in the saved-layout test, the brace goes on its own line after the last parameter line, not on the continuation line. Template functions like runLayout in the benchmark are still functions, so they follow the rule even though the template header sits on the same line. Member functions defined inside a class body, including the Q_SLOTS, get the same treatment as free functions. A one-line body like cleanup() { db.reset(); } in the saved-layout test is probably allowed to stay on a single line as a short inline member, so I'm leaving it. I'll double-check that against the formatter's settings rather than assume it.

Other places need the same edit: the target test, the saved-layout test, the layout benchmark, and probably any other test or benchmark source with the same habit. I'll look at the remaining files and at the formatter configuration before I call this done. Data rows, QFETCH lines, string literals and the float and double values in the table-driven tests stay byte-for-byte as they are. The brace moves must not reflow any of them.

There is no new behaviour to pin down with a test. What matters is that nothing else changes. The geometry, target and saved-layout tests should pass exactly as before, and the five benchmark cases should still be registered and run the same code. The real guard against drift is the formatter itself. After this change, a format check over these files should report nothing. If it still wants to move something, that points to a brace I missed or one I moved that I shouldn't have.